Message boxes measure their text by counting characters, but not every character takes the same room on screen. A CJK ideograph is about twice as wide as a Latin letter, and a combining accent takes no room at all. So a line of CJK text that passes the length limit can still make the box far too wide, and an accented line can be cut between a letter and its accent. Button labels are never cut, so one very long label can make the display refuse to show the box. Lines and labels should be limited by the width they actually take on screen.

Today `FitMessageBoxText` cuts each line at `kMessageBoxLineChars`, 150 code points. It counts every byte that is not a UTF-8 continuation byte, and the test's own `CountChars` counts the same way. That treats a CJK ideograph, a Latin letter and a combining acute as equal. A line of 150 ideographs passes untouched but is roughly twice as wide on screen as a line of 150 Latin letters. A combining mark uses up one of the 150 slots, so the cut can fall between a base letter and its accent. The other gap is that the X11 box is as wide as its widest line or its row of buttons, whichever is wider. Button labels reach SDL unfitted, so a long label defeats the whole point of fitting the text.

I want to measure in terminal-style columns: Wide and Fullwidth characters take two, combining marks, format characters and conjoining Hangul vowels and finals take zero, everything else takes one. Asking the display for real pixel widths would mean opening a display and picking a font before the box exists, and the fitting happens with no display at all. A locale-dependent wcwidth would give different answers per process. So I'll put a fixed Unicode 15.0 table in a small TextColumns unit with `CharColumns`, `DecodeUtf8` and `TextColumns`. A byte that starts no valid sequence counts as U+FFFD, one column, so malformed input still has a width and the cut still moves forward. The constant becomes `kMessageBoxLineColumns`, still 150, and the line count stays at 40.

`AppendLine` takes a column budget. It keeps whole characters while the running total stays within the budget minus the cut mark. A wide character that would end past that point is left out whole. Combining marks add nothing, so they stay with the character before them. Fitted output must still come back unchanged when fitted again.

For labels, the box lays out each button as the widest label plus a line's height, with a line's height between buttons and at both sides. Counting a line's height as two columns, n buttons need n labels plus (2n+1)·2 columns to fit within the line width. `FitMessageBoxLabel` clamps the count to 1 through `kMessageBoxButtons` (8) and cuts each label to its share of the columns. A static_assert guarantees that even eight buttons leave room for the cut marks.

`SdlWindowSystem::ShowMessageBox` then builds a fitted copy of the buttons, with labels kept alive in local strings, before either path. The old `kMaxButtons = 8` moves up and is tied to the new constant. I'll leave `buttonCount` as asked, since the helper refuses too many buttons. The helper path needs a look to confirm it carries the fitted labels through unchanged.

The tests should pin down column counts for ASCII with a tab, precomposed and combining accents, ideographs inside and beyond the first plane, Hangul syllables versus conjoining jamo, fullwidth and halfwidth forms, emoji, zero-width characters, and stray bytes. Cutting cases need 6,000 ideographs keeping (150−6)/2 of them, an odd offset where a straddling wide character is dropped, mixed text, combining marks kept, and a wide line that just fits. The existing checks should measure lines in columns. For labels, the expected cuts are a 144-column label for one button, 39 for three, 4 ideographs for eight and 64 accented letters for two, plus a check that the row inequality holds.